The game's sound cues always play at full loudness, and there is no way to turn them down or mute them. Players need to set a sound volume as a percentage and to mute and unmute, and the choice should take effect at once, even if it is made before the audio system has been opened. Otherwise players whose sounds are too loud can only turn down their whole system.

Right now prepareSounds opens the mixer, sets mixerOpen, allocates one channel per cue, and loads the chunks. playCue then plays each chunk on its own channel, cue minus one. Nothing ever sets a channel volume, so every cue plays at the mixer's default level. The per-chunk volume is probably set elsewhere, or left at its default. The mixer multiplies the channel volume by the chunk volume, so the player's setting belongs on the channels. That way each cue keeps its own relative balance. Setting Mix_Volume(-1, …) once covers all channels.

I keep the player's percent and mute flag in file-level state and add one helper that applies them only when mixerOpen is true. A public setVolume clamps the percent to 0–100, stores both values and calls the helper. The helper also runs in prepareSounds right after the channels are allocated, so a setting made before audio starts is not lost. Mute maps to 0, and 100 maps to MIX_MAX_VOLUME. The header needs the new declaration, and std::clamp needs <algorithm> if it is not already included. The settings or UI code still has to call setVolume. A test should pin down the clamping of out-of-range values, mute giving zero, and that calling setVolume before prepareSounds does nothing to the mixer but is applied once the mixer opens.